The recorder control can only turn a bound dictionary value into a key combination by pushing it straight into its cell, which then filters the modifier flags. Callers and tests need to find out which raw combination a given value maps to, before any filtering, without changing a control.

Today setObjectValue does everything in one step. It pulls "keyCode" and "modifierFlags" out of the dictionary, and if both are numbers it hands {flags, code} to cell_->setKeyCombo. Otherwise it hands over {0, -1}. The mapping lives inside the setter, so the only way to see its result is to read it back from the cell, and by then the cell has filtered the flags. I will move the mapping into a static keyComboForObjectValue that returns the KRKeyCombo, and make setObjectValue a one-line call that passes that result to the cell. Static fits because the mapping needs no instance state.

The edge cases stay as they are. A missing dictionary, a missing key or a non-number value all give {0, -1}, and flags are still cast to std::uint64_t. The header needs the declaration, with a comment saying the result comes before the cell's filtering. A test should check that a good dictionary gives the exact flags and code unfiltered, and that bad input gives {0, -1}.